Today, running planeconv convert onto an output that already exists refuses and exits with status 1. A re-run over work that is already finished then looks like a failure. Existing outputs should still be left untouched unless --force is given. The run should say once that they already exist, point to --force, and succeed.

Right now, when the target file is already there, convert stops with exit code 1 and a message that contains "already exists". The file is left untouched, and only --force replaces it. That makes sense for a one-off command. It is wrong for a repeated batch run, though, where finished outputs are the expected state and should not count as an error. I want to keep the refusal to overwrite and change only how it is reported. The message becomes "already exists (use --force to replace it)", the exit code becomes 0, and the notice is printed once. I will not add a separate skip flag, because --force already expresses the choice.

The single-file test should pin down exit 0, the exact hint text, the old bytes kept unchanged, and --force still replacing the file. A link to a regular file counts as an existing output in the same way. For a recursive run, probably one summary line for all skipped pictures is right, and -q should keep it quiet. An output that can never be written has to remain an error.